The "which records does this category choice select" rule is written out in several places. The book print order has its own copy: it compares the setting to "All" and then looks up the category index. The contact listing, the letter flags, new-contact defaulting and export each have their own variant as well. These copies can drift apart. One example is how a name with accented characters, stored in another encoding, is matched. Printing a book for a chosen category should select exactly the records the list view shows for that same choice.

Today, BookOrder in the page layout checks settings.m_strBookCategory against "All" with kb::EqualsNoCase. When that check fails, it takes categories.IndexOf of the setting and keeps a record only when its m_nCategory equals that index. The contact listing already had a small CCategoryFilter class that did almost the same thing, but it lived in the view header. Export used its own -1 sentinel, and new-contact used its own "All"→"Unfiled" rewrite. I'm moving the filter into its own model header with a FromChoice factory. The print code then builds the filter from the setting and calls Includes on each record. That lets the CCategoryList and NoCase includes go in favour of the new header.

I'm not keeping the local bool and index pair here, because the point is one definition. The risk of drift comes from private copies. Edge cases follow what FromChoice and the category lookup do. "All" matches in any case. The category name is matched case-insensitively, and the tests suggest it also matches across encodings ("caf\xC3\xA9" finds "Caf\xE9"). An unknown name probably falls back to index 0, so a stale book-category setting prints the unfiled records. The overload that forwards to RunBook only gets rewrapped onto one line. The tests should pin down that a book for "All", for a named category and for a missing name selects the same records as the list view.